When the result is written to something that is not a plain file, such as `-o /dev/stdout`, a pipe or a device, the program still tries to put an info report beside it, at a path like /dev/stdout_xyz_info.txt. An ordinary user may not write in /dev, so the job fails, or the report ends up somewhere it makes no sense. Such a result has nowhere sensible beside it. It should get no info report, and the job should succeed quietly with only the result on the stream.

Today create_output_files claims the result and then always claims the info path derived from it. It runs refuse_output_over_input and refuse_console_output_into on both paths, then opens f6 and writes the report before opening f2. With a result of /dev/stdout, the info path becomes /dev/stdout_xyz_info.txt. For a non-root user that claim fails and the whole job fails. For root it would create a stray file in /dev. The cause is that nothing records whether the claimed result is a regular file.

The information exists at open time. I'll add a plain flag to OutputOpening, defaulting to true. open_unclaimed sets it from is_regular(fd). open_for_output sets it from is_disk_file once the FILE exists. SystemClaim carries the flag and exposes it through a new plain() on ClaimedFile. Other ClaimedFile implementations probably need that override too, which I still need to check. Asking the file after it is opened is better than matching names like /dev/stdout, because it also covers named pipes, other devices, and any spelling or link that leads to them.

In create_output_files, I'll claim the info file only when the result is plain. The info-side refusal checks and the report writing move under a non-null info_file. The result-side checks stay as they are, and give_up in the catch already tolerates a null info_file.

The end-to-end test has to run as an ordinary user. As root, creating in /dev would succeed and hide the bug, so the test drops to nobody via setpriv and opens the workspace's permissions. It pipes stdout through cat so the result is a pipe, not a terminal. It should check exit status 0, empty stderr, the expected CRLF line on stdout, and that /dev/stdout_xyz_info.txt does not exist. The test is skipped on Windows.